Several test files and one source file have lines that go past the project's column limit. Examples are long EXPECT_EQ calls, long entries in table-driven test cases, and one-line function bodies in ErrorReporter. A formatter check or a reviewer flags these lines. That makes diffs noisy when someone later runs the formatter over the whole tree. The code should be brought into line with the configured clang-format style. No behaviour or test expectation should change. After that, formatting runs produce no churn and CI format checks pass.

In this output file test, a few lines are longer than the column limit. One is the "rename to a bare name keeps the folder" entry in the ExistingFilesFollowTheReplaceAnswer case table. The others are the two EXPECT_EQ calls that check the CannotCreate and CannotCreateFolder lines, in NamesWithReservedCharacters and FolderTest.AFileInTheWay. The rest of that table fits on one line per entry. This one entry had already been hand-wrapped over two lines, and that is not the layout the formatter produces. The same problem shows up elsewhere. The prompts test has the same table shape. The extract session tests have long EXPECT_EQ calls and an include out of alphabetical order, because lz_stream_writer.h sits before the fs/ headers. ErrorReporter has short one-line member functions that the style apparently expands. The unicode name test has a wrapped call.

I want the formatter's own output, not hand wrapping, so that the next formatter run leaves these files alone. When a braced case entry doesn't fit, clang-format breaks it into one element per line. That looks tall next to the compact rows around it. I could put the entry in a clang-format off block or shorten the description string instead. I prefer to accept the formatter's layout, because the description strings are also the SCOPED_TRACE text. The EXPECT_EQ calls just wrap after the first argument, aligned under the open paren.

Nothing semantic may move. Each field in the case initializer must keep its order: the answers, the rename reply {1, "new.txt"}, the four booleans, "docs\\new.txt", "old", and 1. The expected message strings must stay byte-identical. Reordering the include should be harmless, but that is still worth a build check. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no further differences.